Today every file opened in a document window has its tabs expanded to spaces on load. Every line ends in CR LF when the file is saved. Opening and saving an LF-only or tab-indented source file on Linux therefore rewrites the whole file and creates noise in version control. Users should be able to keep each file's tab characters and line endings as they are. Tab stops should also be shown at a width they choose.

Right now DocumentWindow::LoadFile calls source_file::Load(path). Load splits the bytes into lines and expands any line that contains a tab. It then passes only the path to file_.Loaded. On save, DocumentFile::WriteTo hands the lines to source_file::Save, which joins them with JoinLines. Nothing records how the file's lines originally ended, and nothing sets the editor's tab width. Preserving the format needs three things: the original line-end layout kept from load to save, the raw tabs left in the text, and the editor told to insert tabs and render them at a chosen width.

I'm making this a setting, KeepFileFormat, rather than changing the behaviour outright. The Windows defaults keep today's expand-and-CR-LF behaviour, while Linux defaults turn keeping on with a tab width of 4. The window copies the flag into keepLayout_ at construction, because LoadFile needs it later. It then passes it to Load and hands the LineLayout to Loaded only when keeping. Leaving the layout empty in the other case keeps the JoinLines path for saving. I also set SetIndentWithTabs from IndentedWithTabs(loaded.lines), so new indentation follows the file's majority. A tie or a space-led file stays on spaces. ApplySettings additionally pushes TabWidth to the editor core, so a settings change takes effect in open windows.

One edge case is an untitled document while keeping is on. The DocumentFile constructor seeds an LF layout for it. Tests should pin the per-platform defaults, the stored value count, and a load-then-save round trip that leaves mixed line ends and tabs byte-identical.